The drive's data-encryption-key reset code calls the Linux kernel's random-byte call directly and includes a Linux-only header for it. That ties the drive logic to one OS and mixes platform details into code that should be portable. Key material should come through the project's platform layer, the same way thread identity and other OS queries already do, without changing how ResetDEK behaves or reports failures.

Right now this file carries a file-local FillRandom that loops on ::getrandom with flags 0 until the span is full. It adds each partial read to its running count, retries on EINTR, and returns errno on any other failure. Its comment notes that an unseeded pool blocks rather than giving back predictable bytes. CorvidDrive::ResetDEK fills a 64-byte array through it and logs a SW_ERROR line with the error number when the result is nonzero. The helper works, but it is the only reason this file includes sys/random.h. The same kind of leak shows up where a message record calls pthread_self directly, and I'm moving that behind a platform thread-handle function at the same time.

I'll move the helper into the platform namespace unchanged: same span<uint8_t> parameter, the same return of 0 or an errno value, and the same partial-read and EINTR handling. That way the only edit here is the namespace qualification at the call site, and the existing log message still reads correctly. I'd rather not keep it local behind preprocessor conditionals, because that puts OS branching back into drive code. I should check whether cerrno is still needed in this file once the helper is gone. A test should pin down that a full buffer gets filled and 0 comes back, and that a failing source makes ResetDEK log its error and return early.